Today a nested loop (a modal run, a dialog, a message box, ProcessMessages called from a handler) destroys what its deliveries free once they return. The only exception is an object that an outer delivery explicitly holds. Code that started the loop, or an enclosing delivery, can therefore read freed memory afterwards. Frees made inside any nested loop should wait until the outermost delivery or loop turn ends, so no caller has to list what to keep.

Right now THandlerRun takes the sender and stores it in FSender, and TEvent passes SenderOf(A...) into it. WhileGoing passes nullptr instead. The header comment calls a handler's run a delivery to its sender that keeps the sender whole. That fits the hold-count model, where a delivery increments TObject::FHolds through TObjectHolds so a nested loop's frees spare what an outer delivery reads. The weakness is that every delivery has to name what it will read afterwards. Any object missed becomes a dangling read once a nested loop returns. The delivery rule is moving to "a nested loop never destroys": destruction happens only when the outermost delivery or outer loop turn ends, or in DestroyDeferred. Under that rule, holds carry no meaning.

So THandlerRun no longer needs the sender. It becomes a plain scope marker with a default constructor, and both call sites in TEvent construct it without arguments. The comment should say that everything the handler frees, the sender included, stays whole until the run returns and beyond. FHolds and TObjectHolds go away in the object header, and the delivery code that takes and releases holds has to be updated as well. Tests should check three things: an object freed inside a nested loop called from a handler survives until the outer delivery returns; one freed in a nested loop run from plain code survives until that loop's caller is done; and weak links still read nil right away.